The command-line sources include their headers by bare names like "Commands.h", and some reach into "../Norvak/tools/..." with relative paths. Headers should be included by a path naming their area (cli, commands, files, formats), so the source layout is readable and includes don't depend on the including file's directory.

Today this file pulls in Arguments.h, Commands.h, Failure.h, Printable.h and Signals.h by bare name, which only works while they sit next to it. Other files climb out with "../Norvak/tools/..." for things like Csv.h and HtmlReport.h. I want every project include to start from one root and name its area: cli/Arguments.h, cli/Failure.h, cli/Signals.h, formats/Printable.h, and the command dispatch header under commands/, now named CommandTable.h rather than Commands.h. I'm not keeping per-directory relative paths, because those break each time a file moves.

The rest of the file stays as it is. I only update the comment above StoppedStatus so it cites cli/Signals.h. The build's include root probably needs to point at the new top directory, and I still need to check every old include, the tools paths included, for a stale one. The test is a clean build plus the existing command tests passing unchanged.